Device ID generation calls OpenSSL's random generator directly and carries its own ad hoc fallback to std::random_device when that call fails. The fallback logic should not live in this file: random byte filling should come from the project's core layer, so device IDs behave consistently with other random needs.

Right now random_id fills a kIdBytes buffer with RAND_bytes, and if that does not return 1 it loops over the buffer taking one truncated value per byte from a std::random_device. That needs openssl/rand.h and <random> here just for this one decision about what to do when OpenSSL fails. I'd rather put that policy in a single core helper, random_bytes in core/random_bytes.h, and have random_id call it and hex-encode as before. Then this file keeps openssl/evp.h but drops the rand and random includes.

I still need to check the helper's behaviour on failure, whether it falls back, throws or aborts, because random_id no longer handles it itself. The ID format stays the same, since to_hex over kIdBytes is unchanged. A test should check that random_id returns a string of 2×kIdBytes hex characters and that two calls differ.